A damaged float WAV source can hold samples that are NaN or infinite. The conversion passes currently feed these straight into processing, and every filter smears them across the output. They should be read as silence instead. They should also be counted, so the run can report that the restored file is not the whole source.

In the block pass, ConvertBlockForCodes reads `got` bytes into block->srcBuf and calls block->Process() right away. Nothing inspects the float values first. One NaN or infinity in the source therefore goes through resampling and filtering and spreads into neighbouring output. I want to clean the buffer just before Process(), using a shared helper that takes the buffer, byte count, srcCode and srcAlign. It zeroes non-finite floats, returns how many it changed, and leaves integer formats alone. The count is added to srcFile->nonFiniteSamples, a new field on wioFile, so Wav2Wav can pass it to the run-wide tally.

The junction pass re-reads windows that the block pass has already covered. It has to silence them too, or the seams would still carry the damage. It must not add to the count, though, or those samples would be counted twice. Tests should cover F32 and F64 input containing NaN, +Inf and -Inf, and check that the output has silence at those positions and that the count is exact. They should also confirm that integer sources come out unchanged with a count of zero.